When a plugins set-aside is stopped partway, and the stop falls after a file has been listed as moved but before it has actually moved, the file stays in the plugins folder. A second set-aside then moves the remaining files. Put back must then return every file and report it once, as put back. It must never also report the same file as refused. The set-aside store must end up empty. A player who presses Put back after an interrupted run needs a true count and no false refusals, or they cannot trust the answer.

Today a set-aside writes a record of each file it will move, and that record can exist before the rename happens. The case I care about is a stop that lands exactly there: x.dll is listed but still in place. The second set-aside then moves x.dll and whatever else is left. By the test's setup it should report two moved, which probably means w.dll went over in the first run. Put back may then meet x.dll through both records. It could put it back from one and call it refused from the other, because the first record names a file that is not where that record says. The expected answer is {"put_back":3,"refused":[]}. It must not be three put back plus x.dll refused.

The likely cause is in the put-back path: it probably treats a listed-but-never-moved entry as a conflict rather than as something to skip. That code still needs a look. The fix should stay there rather than in the set-aside. A stop can always land between writing the list and renaming, so Put back has to be the side that tolerates a stale listing. I should not report a file as refused just because an earlier batch claimed it and a later batch actually holds it.

For the test I want the stop placed exactly at the rename of x.dll, not guessed. I count the changes with a counting ChangePoints. I do it from the same state the stopped run starts in, with the store folder present and empty, so I run a set-aside and Put back twice and keep the second count. Then I find the entry "rename " followed by the path of x.dll and stop at that position plus one with AtChange::stop. After the stop I assert that x.dll still holds the player's bytes, so the test really covers the listed-but-unmoved case. I also assert that the second set-aside reports moved as 2.

The test should pin down several results: the exact JSON answer, every file's bytes back in plugins, no entries left by aside_entries, and an empty plugins-aside folder. Separately, the every-change sweep over ChangePoints is being split into one parameterised test per job and layout. Those cases can then run side by side, and the sweep stays fast enough to sit alongside tests like this one.